A Flash movie whose file name holds a noncharacter beyond the first plane, such as U+4FFFF or U+10FFFE, does not open. The movie address that the page passes to the emulator names no file on disk, so the player cannot load it. Names with blanks, CJK, URL delimiters or first-plane noncharacters already open. Movies with these rarer characters should open the same way. The test for movie addresses should cover such a name, and it should state plainly which addresses still do not reach the file.

Today `pageUrl` builds the movie item by running `QUrl::fromLocalFile(movie_)` through `toString(QUrl::FullyEncoded)` and then percent-encoding the result as the query value. For a noncharacter beyond the first plane, QUrl's own encoding yields half a surrogate pair. The address then decodes to a different name, and the emulator asks for a file that does not exist. The flaw is in QUrl's handling of those characters, not in our query encoding, so I cannot fix it by adjusting `encoded`.

My plan is to write the file address myself from the bytes of the name, as `localPath` reads it back. That means `file://` plus `QFile::encodeName(path)` percent-encoded with `/` left alone. This follows the same rule the reading side uses, so the round trip holds for any name. I'll keep that in a small helper in the anonymous namespace, next to `encoded`. A tempting alternative is to patch the QUrl output for this one case, but that would mean repairing surrogates after the fact. Building from the bytes avoids that. I still need to check that `allows` and `localPath` decode the way I assume, and that first-plane noncharacters such as U+FFFF and U+FDD0 keep working.

The test should add a name with U+4FFFF and U+10FFFE. It should pin down that the page's address for that name is allowed. For every name, it should also check that appending a character to the name is refused. `QUrl::fromLocalFile` of the new name points at another file, so `allows` should return false for it. Each name therefore carries a flag saying whether QUrl's own address is expected to work, and the test compares `allows` against that flag with `EXPECT_EQ`. A case where QUrl changes its behaviour would then show up as a test failure.